The simple canvas control keeps its own copy of logic that the main canvas and the rotate canvas also carry: the frame and paint picture-box layout, the view size helpers, fit-to-window zoom sizing, offset placement, the frame move, the checkerboard brush for transparent images, and the colour-resolve helper. The copies have already drifted in naming (zw_, L_, T_ here versus ZoomWidth_, PicLeft_, picTop_ elsewhere), and any fix to panning, zooming or the transparency grid must be made three times. I want the simple canvas to use the same view behaviour as the other canvases, with unchanged results for panning, zooming, pointer mapping and 32-bit previews.

Today qCanvasSimple derives its whole view model by itself. The constructor sets ScaleMode(3) and lays out picFrame and picPaint by hand. vw() and vh() round ScaleWidth() and ScaleHeight(). UpdateViewSize either fits the origin into the view through canvasgeom::FitSize and fires ZoomChange, or multiplies by ZoomScale_. PlaceView and PlaceFrame position the pictures from L_, T_, zw_ and zh_. CreateGridBrush builds a two-by-two checker pattern brush in grid_, which FillTransparencyGrid paints under 32-bit images. The destructor and Terminate both free grid_. qCanvas and qCanvasRotate hold near-identical versions of the same code, and each has its own Resolve helper.

qCanvas now derives from CanvasView and drops its picFrame and picPaint members, its vw/vh, PlaceFrame, RealScale, ZoomScale getter, grid properties and checker brush cleanup. qCanvasRotate moves the same way. I move qCanvasSimple onto that shared base too, and I rename its fields to the base's ZoomWidth_, ZoomHeight_, PicLeft_ and picTop_ (I keep picTop_'s odd casing so it matches). I could have left this class on its own and only renamed things, but that keeps three copies of the pan clamp and the fit math. Moving the shared pieces into one place is the reason for doing this at all.

Most of the work is mapping each local routine onto the base. The constructor becomes Layout(ViewRows(...)) with this control's frame style string, which has no BackColor or AutoRedraw. ScaleMode(3) is no longer set here, so I need to check that the base sets it. CreateGridBrush becomes MakeCheckerBrush in InitProperties and ReadProperties. FillTransparencyGrid becomes FillChecker(dc, PictureRect()), and the depth_ == 32 test moves to the caller. The old function also skipped painting when grid_ was null, so FillChecker probably needs the same guard, and PictureRect must give the same rectangle: origin at min(PicLeft_, 0) and min(picTop_, 0), size ZoomWidth_ by ZoomHeight_. The VisibleSpan calls become ViewSpanX and ViewSpanY. SetRealPosition becomes ScrollTo. Terminate calls CanvasView::Terminate, and the destructor stops freeing a brush it no longer owns.

Some cases need care. UpdateViewSize used to fire ZoomChange only on the fit path, and on that path it returned early with no marker_ or with a zero origin size. It now fires when UpdateZoomSize returns true, so that function must return true only for a fit, not for a fixed scale. RealScale used to return 0 for a zero origin. The base version used to divide by uc_DIB dimensions in qCanvas, so I need to confirm how the base gets the origin size for this class and that it still guards against zero. Resize used to move the frame, hide picPaint, re-place and re-render only when marker_ was set, then show it again. I reduce it to a Relayout hook doing PlaceView(true, 0) and RenderPreview(true, false). That only holds if the base keeps the frame move, the hide/show and the marker_ check, which I still need to verify.

The other uses (drag clamping in MouseMove, PicLeftSrc, PictopSrc, ZoomScale(float), SetDIB, AlphaPaintPicture, PointerToSource) only switch names. The drag clamp must still be std::clamp(offset + delta, std::min(view - zoom, 0), 0), and the rounding in the source-offset math must stay as it is.

Tests should cover these. Panning stops at zero and at view minus zoom. Pointer-to-source mapping is clamped to origin minus one. ZoomChange fires in fit mode and not at a fixed scale. A 32-bit image gets the checker under the picture rectangle and a 24-bit image does not. The grid brush is rebuilt after ReadProperties. Terminate followed by destruction frees nothing twice.